The catalogue checker is both too strict and too lenient. It rejects every term and definition that contains a comma, on the grounds that the selection lists on pages 3 and 4 split their entries at commas. We believe that is not so, which would make those errors false alarms. At the same time it lets through numbers the program cannot store: a molar mass or an amount answer too large for the program's numbers, and amount answers with trailing text such as "1 mol". Please drop the comma rule and report these numbers, saying what the program will actually read.

Today checkDefinition calls checkForbidden with QLatin1Char(',') on both the term and the definition, using a shared wheelSeparatorReason text. That text says the selection lists of pages 3 and 4 separate entries with a comma, so the entry falls apart there. If that premise is wrong, every definition written as ordinary prose gets an error it doesn't deserve. I'll remove both comma checks and the reason constant, but keep the "|" check on the term, because page 4 sorts on that separator and shows only what follows the last one. I still want to check the page code once more, to confirm that a comma really survives in both lists before I drop the rule.

For numbers, checkMolarMass reads the mass through checkNumber. That function only asks whether the text is a plain decimal, so a value beyond single precision passes even though the program stores it in a float. I'll add checkSingleNumber, which builds on checkNumber and also rejects anything whose magnitude is above std::numeric_limits<float>::max(), with a message that the program stores 0. I'm keeping this separate rather than tightening checkNumber, since other callers may store doubles and shouldn't inherit the float limit. Alongside this, checkNumber itself has to refuse a digit string so long that toDouble is no longer finite. Its plainNumber regex matches such a string, and at the moment it would accept it as clean.

The amount answer is the other gap. startsWithNumber only looks at the first characters: an optional sign, an optional point or comma, then a digit. So "1 mol" or "2,5 g" pass, and only something like "etwa 1 mol" is reported. The page reads the expected answer the way it reads a typed one: a comma counts as a decimal point and the value is held in single precision. So the check should demand the whole line be a number, with either separator. I'll move this into checkAmountAnswer next to the other number checks. It checks for emptiness first, then matches `^[+-]?[0-9]+([.,][0-9]+)?$`. On a mismatch it reports what readLeadingNumber makes of the text with commas turned into points. If the text matches but its magnitude is too large, it reports that too. Writing the magnitude test as a negated "<=" also catches an infinite value.

Some edge cases change on purpose. A leading separator like ",5" used to pass startsWithNumber but now counts as not a pure number, because the pattern requires digits before the separator. A sign is still allowed. An empty answer still goes through checkNotEmpty alone, so the same case doesn't get two messages.

The tests must follow. In numbers.dat, line 150 now gets the wording "ist keine reine Zahl; das Programm erwartet daraus 0." A huge-numbers fixture should pin down both the non-finite double case and the float overflow for the molar mass and the amount answer. A definition or term containing a comma should produce no finding at all, while a "|" in a term still does.